When the session ends while a slow copy or move is still running (a termination signal or the session manager asks the app to quit), the main window still stops on the "コピー中です。強制終了しますか？" question. Nobody is there to answer it, so the application never quits. At session end the running copy should be cancelled, just as answering Yes would do, and the window should close without waiting for anyone.

Today a close request goes through closeEvent to Form_QueryUnload. When m_copierBusy reports a running copy, it asks the question through the static QMessageBox::question and returns false on anything but Yes. A close that arrives from a signal or the session manager blocks on this modal question with no user to answer it. There is also a second case: the question may already be open when the session ends. The static helper leaves no way to reach that dialog from outside.

So I am adding a public EndSession on fmMain. It sets an m_endingSession flag, and with that flag set Form_QueryUnload skips the question and calls m_copierCancel directly. I am also building the question as a local QMessageBox and keeping a pointer to it in m_closeQuestion while exec() runs. If EndSession finds that pointer set, it calls done() on the dialog and queues a fresh close(). The inner Form_QueryUnload then returns false, which leaves the actual closing to that queued close. The header needs a forward declaration of QMessageBox. CloseRequests should call EndSession instead of close(), and it should mark DataFileNotice as unattended. A test should pin down that ending the session during a move cancels it and closes the window without any question appearing, both when the question is not yet open and when it already is.